When a tone description path names something other than a regular file, the program misbehaves. A directory is read as empty, which yields an empty bank and overwrites earlier sample files. A FIFO blocks forever, waiting for a writer. Such inputs should be refused as "cannot be opened": exit with failure, print nothing, and leave existing sample files untouched.

Today `read_tone_file` opens the path with a plain `std::ifstream` once per slot and treats only a failed open as an error. Opening a directory can succeed on some systems, and the reads then return nothing, so every slot comes out empty and the sample files are written empty over earlier takes. A FIFO blocks inside the open itself, so checking after the open is too late. I could stat the path first and then open it, but that leaves a window in which the file can change between the two calls, and a FIFO put in its place during that window would still block the open. I'd rather open through `input_file_buffer::open_regular`. I still need to check that it opens without blocking and verifies the type on the opened descriptor. I'll wrap that in a small `parse_regular_file` helper that returns false when the path is refused, so the loop's early `return false` path covers it. The `<fstream>` include is then no longer needed here.

The header comment for `read_tone_file` needs to say that a non-regular file also returns false. A test should run the program on a directory, a FIFO and a symlink to /dev/null. Each run should exit with status 1 and print nothing, the earlier pcm file should stay byte-for-byte the same, and no extra file should appear. I'll add an alarm in the child so a hang fails the test instead of stalling it.